The text-block reader is tested only on in-memory streams, never on a file opened the way a source file is. Opening a source is about to change: the stream is meant to be unbuffered so that the reader's large blocks go straight to the file. The tests must show that the reader still returns the same text-mode bytes and agrees with line reads for every block size when reading a real opened file. They must also show that once the reader reaches the end of a file, it stays at the end, even if more is later appended.

Today `BlockText` builds its stream with `StreamOf(bytes)`, probably a temporary stream, and feeds it to the block reader in blocks of a given size. Both `GivesTheTextModeBytesWhateverTheBlockSize` and `AgreesWithLineReadsOnRandomText` go through that helper. None of them opens a file with `TNux::OpenTextFile`, which is how sources are really read. `OpenTextFile` is about to call `setvbuf` with `_IONBF`, so the stream it returns has no stdio buffer. Every block the reader asks for then becomes a direct read, and the carriage-return handling, the splits across block boundaries and the end-of-file handling run on a different path from the one the tests cover. I want both existing tests to cover that path.

I add an optional `named` flag to `BlockText` rather than writing a second helper, so the existing cases and the random-text comparison repeat themselves for a real file with no copied loops. For the file itself, I use a small object that writes the bytes in binary to a file inside a fresh folder from `TestSupport::MakeScratchDirectory` and removes the whole folder when it is destroyed. Removal ignores errors so that cleanup cannot fail a test. A `unique_ptr` holds it only in the named case, so the in-memory case stays as cheap as before, and the file outlives the stream for the helper's whole body. The named variant goes into the scoped trace of the text-mode bytes test, so a failure there says which source it came from. That needs `<memory>`, and probably the platform support header for opening the file.

With no stdio buffer, one edge gets sharper: what happens after the end of the file. A reader that meets end of file and is called again may issue another read. On some C libraries the end-of-file flag is not sticky for a fresh read, so that read can return bytes appended in the meantime. The text's end must be final, so I pin it with a new test. It opens a file holding "ab", reads those two bytes, appends "cd" through a separate `ofstream`, and expects the next `Read` to return 0 with no `ferror` set. Expecting 2 first, then 0, fixes both the count and that nothing more comes. I keep this test out of Windows builds, probably because appending to a file another handle holds open, or the text-mode translation, behaves differently there. It fits beside `EndOfTextEndsItForGood`, which checks the same promise on the in-memory stream.

The existing cases already cover what matters for the file path: lone and paired carriage returns, text whose end falls at odd block sizes (1, 2, 3, 5 and 4096), and random text against line reads at sizes 1, 2, 3, 7 and 64. Running them all on a named file checks that the unbuffered reads return exactly what the buffered in-memory ones do.

Outside this file, the header comment on `OpenTextFile` should warn that its stream may be unbuffered and is meant for the block reader, since reading single characters or lines from it would be slow. I should check that no other caller of `OpenTextFile` reads it a character or a line at a time.